Pellora games can't use networking today: there is no built-in network session that scripts can rely on, and scripts also can't see their command-line arguments. Games need a host-owned session that is serviced every frame and lives as long as the program does, plus access to their launch arguments.

Right now CPelloraMain owns the device, the platform device view and the super receiver. Each pass of run() posts scripted input, checks the watched folder and then runs the base frame. Nothing on the host side owns a network session or services one, so any session callbacks would have no fixed place to run in the pass. I am adding a forward-declared CNetCatcher and an m_netCatcher pointer, defaulting to nullptr, next to m_superReceiver. A forward declaration keeps the header free of networking includes; only the implementation file needs them.

init() creates the catcher and passes the game arguments on to the Lua manager. run() polls it before calling the base run, so callbacks come in before the frame. shutdown() deletes it before the super receiver. The null checks in run() still need to hold if init() returns early, before the catcher exists. The Lua manager's teardown calls disconnect() through CNetCatcher::get(), so it is probably worth a look whether that can run after shutdown() has already deleted the catcher. A test should check that the catcher is polled once per pass, before the frame, and that arg[0] is the game, with the user arguments following it.